Keyboard focus on buttons looks inconsistent across the app, and the Cancel and Confirm buttons of the confirmation dialog should match the rest. Every filled and outlined button, including these two, should show the app's shared focus indicator when reached by Tab, and keep following theme changes. This matters because keyboard users need one recognisable focus cue everywhere.

Right now ConfirmDialog styles cancel_ and confirm_ through followThemeWithStyleSheet. Each lambda returns a sheet string from outlinedButtonStyle or filledButtonStyle, and the helper applies it. The rest of the app is moving focus drawing out of per-widget :focus sheet rules and into a focus mark attached to the widget (markFocusOf). The button styling helpers are becoming calls that act on a widget, styleOutlinedButton and styleFilledButton, which probably apply the sheet and the focus mark together. A lambda that only returns a string can never attach anything to the widget, so the sheet-returning form no longer fits.

I will switch both buttons to followTheme. Each lambda captures its own button pointer (cancel, confirm) and calls the matching style function with the same palette colours as before. The confirm lambda also keeps capturing confirmColor, so palette.*confirmColor still resolves per theme. Capturing the pointer rather than this keeps each lambda tied only to its own button. A test should Tab to both dialog buttons and check the focus indicator appears in the expected colour. It should also switch themes and check the fill and outline colours update.